General formatting of non-whole numbers in plain notation is slower than it should be. Every such value is first turned into its 15 significant digits and then rounded a second time at the shown decimal place, and the decimals are written one at a time and then trimmed of zeros. Spreadsheets are full of values like these, so this cost appears on nearly every cell. I want these values written faster, with output identical byte for byte to what the digit-based path produces now, including ties and near-ties. A test should prove that the two agree.

Today writeGeneralFixed handles values below 1e11. It detects whole numbers with std::floor and returns any value below 1e-5 to the caller. Everything else goes through fifteenDigits, then roundFifteen at max(10 - max(point, 1), 0) decimals, then divideByPowerOfTen. It writes the whole part with to_chars and the fraction with writeDigitsBackwards, stepping back over trailing '0's. The result is right, but it rounds twice and writes the fraction digit by digit.

I'll add generalParts. It rounds the value straight to the shown place: 10 significant digits, 9 decimals below 1, none from 10^10 up. It gives the whole part and the fraction in units of 10^-decimals, and it must match what rounding to 15 digits and then half away from zero would give. That only matters where the two roundings can disagree. Those cases are ties at the shown place, and fractions just under a half that the 15-digit rounding carries up to a half. So generalParts returns false when the fraction of a unit lies within rounding error of that carry point, and the caller falls back to the existing fifteenDigits/roundFifteen path. It only needs to decide the easy cases and defer the hard ones, not be exact everywhere. The whole-number test becomes a cast to int64_t and back, which is valid because a is below 1e11. The check whole >= 1e11 still applies to both routes, since a carry can push the whole part up.

For output, a whole part below 10 is written as one character. Since decimals never exceed 9, the fraction can be scaled by powerOfTen(9 - decimals) to exactly nine digits, and the padding then becomes trailing zeros. writeNineDecimals writes the first digit itself and stops if the other eight are zero. Otherwise it splits them with eightDigitBytes: x/10000 and x%10000 go into 32-bit lanes, pairs are split by multiplying by 10486 and shifting right 20, and digits by multiplying by 103 and shifting right 10, with masks so no lane spills into the next. It ORs in '0' and copies 8 bytes. Because the first digit ends up in the lowest byte, std::countl_zero(digits)/8 is the number of trailing zero digits. That only holds on little-endian machines, so big-endian takes writeDigitsBackwards and trims zeros. The caller must leave 9 bytes of room after the separator.

For the test, I'll move the current fallback of appendGeneral into appendGeneralFromDigits. That function must now write zero itself, since zero used to be caught as a whole number before reaching it. The test compares the two functions on hand-picked ties, values just under a tie, carries into a new digit such as 9.9999999995 and 99999999999.5, and the 1e-5 boundary. It also checks random values across exponents -6 to 11, forced onto ties or to 0.499995 of a unit.